The timing harness tells us how fast a view shows text. It cannot tell us what the view actually showed. We now suspect that the first sight of ordinary text in a fresh process, for example a greeting in many scripts, can come out shorter than the same text shown again. We want the benchmark to catch that. For each view it should read back the text as displayed: the room or private line, the tab name, the message list row and the pop-up. It should then check that the first sight and a repeat show the same units, and fail if they do not.

The helpers in this header build real views and return milliseconds, and the message list's wrapper also hands out the form itself. TimedView appends lines to a QTextBrowser and times each one. ShownNameMs builds a whole window with tabs, a notification bar and a chat line, then returns the elapsed time. TimedMessageList wraps a MessageListForm. None of them exposes what ended up on screen, so the new first-sight-versus-again comparison in the benchmark has nothing to compare. I need read-back accessors that sit next to the timing code and leave the timed paths untouched.

For the chat views I take the browser document's plain text and find the last occurrence of "[flooder] ", the sender prefix these lines use. I return what follows it. The view inserts zero-width spaces (U+200B) as break points, and paragraphs produce newlines, so I strip both. What is left is then comparable to the units of the input. If no sender is found, I return an empty string rather than failing.

For names, I give ShownNameMs an optional out-parameter that receives the second tab's text. I read it after taking the time, so the figure stays the same and existing callers are unaffected by the default. For the list, I look for the form's QTreeWidget child and return column 2 of the row whose column 1 equals the sender. This probably matches the form's column layout, but it needs a check, and an empty result should make a wrong guess visible.

The test should show that a long multi-script greeting comes out at the same size on first sight and on repeat in every view.